The question-bank checks let two kinds of bad question through. The first is a ratio whose two terms are equal, such as "8∶8＝16∶16". It is pointless to ask about. The second is a bare times-table fact like 28÷7 filed under a mental-division (口算除法) section. That material belongs to the second year, not to the later mental division that section teaches. Both should be flagged as faults so they can be fixed before they reach pupils.

`guardFaults` checks each row for general problems. Today it has a rule for two-blank hints but nothing about a ratio with equal terms. I plan to match a whole number, the ratio colon ∶, and the same number again by backreference. Lookarounds exclude digits and dots on both sides, so "18∶8" and "8∶8.5" do not trip it. I check `row.text` only, not `fullText`, because the ratio has to sit in the question itself.

`ideaFaults` already judges mental division by the dividend's shape (one or two digits before trailing zeros). A times-table quotient like 28÷7 can still slip through in a section named 口算除法. I am adding a separate test keyed to that section name. It looks for a whole-number dividend divided by a single digit. It flags the row only when the division is exact, the divisor is above 1, the quotient is at most 9 and the dividend is above 9. Those bounds spare trivial cases like 8÷1 and 6÷2, which are not really table recall in the same sense. A fuller check on quotients would overlap the dividend-shape rule, so I keep this one narrow. It looks only at the first match in the text; a later division in the same row is not checked, and that is a limit I accept. Tests should cover "8∶8" flagged while "18∶8" and "8∶8.5" are not; 28÷7 flagged in 口算除法; and 420÷7, 8÷2 and 56÷8.5 not flagged.